When I render PNG frames into a folder that already holds the frames of an earlier, longer render, the old frames past the new frame count stay there. The folder then looks like one longer render and misleads anything that reads it. After a render, the folder should hold only that render's frames. Every file that is not a frame, such as notes or oddly named PNGs, must be left alone.

Today FrameOutputs creates the PNG folder, checks that it is a directory, and writes frames named through PngPath. It never looks at what is already in the folder. Files with the same index are overwritten, but higher-numbered frames from a longer earlier render survive. So the fix belongs in the constructor, right after the folder check. I will walk the folder with a new RemoveStaleFrames helper and give it a predicate that says which frame-named files belong to this render. I am not wiping the folder, because the user's other files must stay. A file counts as ours only if its name has the same length as PngPath(0)'s filename and its number is below frames_. A frame-shaped name of another width, like a six-digit one from a run of 100000 frames or more, counts as stale.

There are edge cases in parsing. I cap the digits at 18 so std::stoull cannot overflow. Whether RemoveStaleFrames only passes names made of "frame_", digits and ".png" still needs a look, since a non-numeric name of the right length would make stoull throw. The test renders 12 frames and then 3 into the same folder, with notes.txt, frame_x.png and frame_000001.png planted in between. It pins that frames 0 to 2, frame_x.png and notes.txt remain, and nothing else does.